The player's visual effects have no entry points that other code can call. These are the boost burst and its rising caption, the fading after-images, the slide dust puff, and the falling debris pieces. They need to be creatable from the player logic so that boosting and sliding look right. Each one should be documented so callers know what the parameters mean.

This header already declares task creators such as SpawnMapObject, CreateQuakeTask and CreateFunkaMagmaTask. Nothing is declared for the effects the player leaves behind, so player code has no way to spawn them. I am adding declarations beside the existing ones and following their pattern: each returns a Character* and has a short comment. The comments record the conventions callers rely on. The effects run in update group 6 with no collision. A follow-up boost burst does not spawn another one, which prevents an endless chain. The caption only applies to boost levels 2 to 4. The shadow is either one piece or two, with the upper piece sourced at srcX, 0. The slide puff takes its top-left corner. The falling piece is 10 x 10 and stores its velocity in real1 and real2.

The definitions live in another file, and I still need to check that their signatures match these exactly, including the int versus double coordinates. The player code that calls them also needs a look. A test should pin down that a follow-up burst spawns nothing further, and that the falling object's real1 and real2 hold speedX and speedY.